When a UDP link is configured with a local or remote address that is not an IP address, for example a typo such as "10.0.0.300" or "lochalhost", the port opens anyway. It then binds on every interface or sends nowhere. The port should refuse to open, report clearly which address is bad, and go into an error state.

Right now `CLASS_UNIVERSALPORT_UDP::Open` switches straight on the transmission mode. A text that QHostAddress cannot parse becomes a null address. Binding on a null local address listens on all interfaces, and a null remote address sends to nothing, with no complaint. So before the switch, I check the addresses against the mode. The local address must be non-null in every mode except TRANSMISSION_MODE_ANY_ADDRESS. The remote address must be non-null in unicast. I don't apply the remote check to broadcast; I'd want to confirm that broadcast doesn't use the remote address before relying on that.

On failure I trace an error naming which address is bad, along with GetPortInfo(). I set the state to CONNECTION_STATE_ERROR through SetConnectionState so a status signal is emitted, and I return false. The original text is no longer known here, so the configuration layer's CreatePort has to name the bad text itself when it builds the settings. Tests should cover local in unicast, local in broadcast, and remote in unicast. Each should check the refused Open, the trace text, the error state, exactly one status change, and that SendData then fails.